When the server ends this computer's session, for example after a password change on another computer, the status bar gives no lasting sign of it. Sync quietly stops. The status bar should say plainly that the user is signed out and must sign in again. It should also say so if the session had already ended before the status bar was set up.

Right now showSyncState only connects the client's tokenStorageFailed signal to a 30-second temporary message, and then wires up the sync engine. When the server rejects the session, the client now drops it and emits sessionEnded once. I also want a persistent status text, not a temporary one, because the user must act before sync resumes. A temporary message would scroll away, and the sync engine's own texts probably go quiet once it is signed out. A persistent text stays until something else replaces it.

I'm putting the message in one lambda and calling it from two places: on sessionEnded, and immediately if client->wasSignedOutByServer() is already true. That covers a session that ended before this function ran. The client clears that flag on the next authentication, so the check only catches a real unrecovered sign-out. The connection goes in the existing client block, which now needs braces. A test should check that the text appears both when sessionEnded fires and when the flag is already set at setup.